The byte-size parser hands back either a count or an error message, so every caller has to unpack that result and raise the project's error by hand. It should report a bad size the same way the rest of the code reports failures, and return just the count when the size is good.

Right now parse_byte_size returns a variant of std::int64_t and std::string. The caller in the API path, max_disk_bytes, pulls the message out with get_if and throws an AppError built from it. The fuzz harness also unpacks the variant to check that a refusal comes with a message. The helper read_decimal follows the same pattern, returning either a double or a message string. This is boilerplate, and every caller has to remember to turn the message into an AppError. I want to throw AppError from inside the parser and return a plain std::int64_t. I also want to drop the variant include from the header and update the doc comment to say what is thrown.

Callers change with the parser. max_disk_bytes simply returns the parsed value. The fuzz target catches AppError and checks that short_form() is not empty. Any other caller that still uses get_if needs a look. Tests should pin down the exact messages, such as "cannot parse float from empty string" and "invalid float literal", and confirm they now arrive as AppError. They should also confirm that valid input still yields a non-negative count.